When two configuration files are compared, "Enforced eXtended Address" and "Enable Map" rows now show up whenever both files carry those fields. That changes what a plain file-to-file diff lists. These rows describe the module's state and should appear only when comparing against a module, so that file diffs list what they always have.

Right now `Differences` adds the kEnforcedXAddress row when `o.module_only` is set, or when both sides have `ForceXAKnown`. It adds the kEnableMap row on the same terms using `InitEEKnown`. The comment's idea was that older files carry no flag, so the row should count only where both sides know it. The side effect is that two newer files compared against each other suddenly gain rows a file diff never listed before. The ForceXA flag and the enable map belong to the module, so I'm gating both rows on `o.module_only` alone and rewriting the comment to say that.

I'm not keeping the Known checks in module comparisons. With `module_only` set, the old condition already let both rows through whatever the Known flags said. Whether a file without them then reports a spurious difference against the module still needs a look. The kEventControl grouping of the enable-map row stays as it is. A test should pin down two points. First, a file-to-file comparison of two files that both know these fields and differ in ForceXA or the enable map produces no such rows. Second, a module comparison still lists them.